When the host changes the channel layout between two preparations but the oversampling order stays the same, the plug-in keeps an oversampler built for the old channel count. Its chain also picks up a block size that may not match the one just passed in. The reported latency can disagree with the Bass Stack's final quality. Finally, a non-finite sample produced by an engine can reach the host. The plug-in should stay correct and report the right delay across re-preparations, and it should only ever output finite samples in [-1, 1].

Right now prepareToPlay rebuilds the oversampler only when the order changes or none exists. A layout change with the same order keeps an oversampler built for the old channel count. processEngineSection then feeds it more channels than it holds. To fix this I store the channel count in makeOversampler, which means dropping its const, and rebuild the oversampler whenever that count differs from numChannels. processEngineSection should also refuse to run when numChannels is above oversamplerChannels. prepareEngines builds its ProcessSpec from getBlockSize() rather than the samplesPerBlock that prepareToPlay receives, so I fold it into prepareChain (order, blockSize). rebuildForOversampling then passes getBlockSize() explicitly.

reportLatency currently runs before syncAllParameters, so the delay lines and the host may not follow the Bass Stack latency for the quality it ends up with. I rename it to alignToEngineLatency and call it last, in both prepareToPlay and rebuildForOversampling. processEngines reads the solo flags on every oversampled piece. I read them once per block and pass them down so every piece agrees. The final clip also replaces non-finite samples with zero. Tests should cover preparing as mono and then stereo at the same order, that reported latency follows quality, and that injected NaN comes out as 0.